Video playback stalls the whole script. Opening a file, seeking and decoding each frame all happen on the interpreter's run loop, so a slow or large video freezes everything else until FFmpeg returns. Opening a stuck file also cannot be called off early; it only gives up when its timeout runs out. Decoding should move off the run loop, so a picture that is not ready yet is drawn on a later turn, and a pending open should stop as soon as it is cancelled. Separately, seeking past the real end of a video should keep showing its last frame rather than failing.

Today `cVideoFile` does one job in one call. `DecodeFrame` seeks or steps the decoder up to frame `n`, then scales the result straight into the caller's BGR0 pixels through the `SwsContext` owned by `Impl`. The caller must supply the destination buffer, the decode and the conversion cannot be separated, and the whole thing runs wherever the caller is. The video view calls it from the run loop. Opening is guarded only by `Deadline`, the interrupt callback that compares the clock against `kTimeoutMs`. Nothing outside can end an open early.

I want a reader that owns a `cVideoFile` on its own thread, so the view can ask for a frame and wait only a bounded time, a short wait for a seek and a brief one during play. That needs three things from this file. First, decoding to a frame must be separate from converting it, so I split `DecodeFrame` into `DecodeTo(n)` and a `HeldFrame()` accessor. I also move the scaling into a small `cFrameConverter` that owns its `SwsContext`. The reader can then convert the held frame into whatever buffer it hands over. `DecodeFrame` stays as `DecodeTo` plus a conversion, so existing callers behave as before. Second, an open must be cancellable. I give `Deadline` an optional pointer to an atomic abort flag that `Check` reads first, and thread that pointer through `Demuxed::Open` and `cVideoFile::Open`. The default null keeps the old behaviour. Third, the soundtrack is opened from a path through a static `OpenSoundtrackOf`, so a sound decoder can be made from the path rather than through the `cVideoFile` the reader thread owns.

While reading `DecodeNext` I noticed a real fault. It passes `frame` itself to `in.Next`, and the decoder empties the frame it is given before it reports failure. At the end of the stream the loop in `DecodeTo` breaks on the comment "the last decoded frame stands", but the frame is in fact blank by then. `Convert` then refuses it because `data[0]` is null, so seeking past the real end fails. I decode into a second `incoming` frame and move it into `frame` only on success. A held frame now survives a failed read, and `HeldFrame` can report null honestly when nothing has been decoded yet. `Open` has to check the new allocation, and the destructor has to free it.

I considered keeping the scaler inside `Impl` and adding a second entry point. But then every conversion has to go through the object that the decoder thread is mutating. A standalone converter that takes a `const AVFrame*` is simpler and holds no state beyond its own cached scaler. The converter also now refuses a non-positive target width or height, since a caller's buffer size no longer comes from this object.

Since the decode now runs off the loop, it can use the machine fully. Video already asks for `thread_count` 0. I add `thread_type` with both frame and slice threading so large pictures decode faster. Audio keeps a single thread.

A test should pin down several things. Asking for a frame beyond the real end after the last good frame still converts successfully. `HeldFrame` is null before the first decode and non-null after. `DecodeFrame` output matches `DecodeTo` followed by a conversion at the same size. An abort flag that is already set makes `Open` fail promptly without waiting out `kTimeoutMs`. The converter rejects a null frame and zero output sizes. The view and the reader, which probably handle the waiting and the redraw of late frames, still need their own look.